Today every domain this layer creates is pinned to loopback-only unicast discovery on 127.0.0.1, unless CYCLONEDDS_URI is set. That makes it behave differently from Humble's rmw_cyclonedds_cpp, so ordinary ROS 2 nodes on other hosts or interfaces never see it. The domain should start from Cyclone DDS's own defaults, as Humble's does. ROS_LOCALHOST_ONLY=1 should be honoured the way Humble honours it.

Right now `domain_config()` puts write batching first. After that it appends CYCLONEDDS_URI when it is set and non-empty, and otherwise `loopback_domain_config()`. The loopback fallback is what separates us from Humble. I want Humble's order instead: write batching, then rmw_cyclonedds_cpp's localhost fragment (the 127.0.0.1 NetworkInterface) when localhost-only is on, then CYCLONEDDS_URI if it is present. An empty or unset URI then adds nothing and Cyclone falls back to its defaults. The localhost fragment goes before the user's URI, so the URI can still add interfaces.

Localhost-only is a property of the domain. `DomainLease` shares one Cyclone domain across the process, so it needs to remember the setting. A second participant in the same domain that asks for the other setting should throw; silently joining would be wrong. `Participant::create` also has to carry this flag alongside the enclave. I'll put both in an options struct whose enclave defaults to "/". That lets these tests drop their explicit "/" argument. The loopback config stays in place for the benchmarks to pass explicitly. Tests should pin the exact config strings, with and without the flag and the URI, and should check that a mismatched setting throws.